The end-to-end benchmark opens its emulated camera with a long private setup: a throwaway settings folder, the emulator configuration, the 40 MHz clock, colour mode, mirroring, image adjustments and emulation speed, plus its own copy of the frame-time constant. Other end-to-end programs need a camera opened in exactly the same way, and copying this block would let the copies drift apart. The setup and the frame time should be shared, so every such program measures the same camera. Each program should also release the camera and remove its settings folder even when it gives up early.

Right now main sets up everything itself. It builds a folder under the temp directory named after the current time, points XDG_CONFIG_HOME at it, calls QuorixEmu_Configure(1), creates the window, calls Quorix_Initialize, and fails if the handle is 0 or Quorix_GetLastError reports an error. It then applies thirteen settings, from Quorix_SetColorMode(24) to Quorix_SetBrightness(40), and calls QuorixEmu_SetSpeed. At the end it calls Quorix_Release, destroys the window and removes the folder. kFrameTimeMs is a local constant, 1392640 / 40000, with a comment tying it to the full frame transfer.

The need is reuse. Another program that wants the same camera would have to copy this whole block, and the copies would have to change together every time a setting changes. There is also a gap: the early return after a failed initialize skips the folder cleanup, so a failed run leaves its settings folder behind.

I am moving this into a small shared header that holds kFrameTimeMs and a camera object built from the window and the speed. Its constructor does the folder, environment, configure, initialize, settings and speed steps, and its destructor releases the camera and removes the folder. The benchmark pulls the constant in with a using declaration, so the code that uses it stays the same. I want handle() to return 0 for any failed open, including a nonzero last error, so the caller only needs the single camera == 0 check. A plain helper function returning a handle would still leave cleanup to each caller, and that is how the early-return gap came about. Tying cleanup to the object's lifetime closes that gap.

Ordering matters. The camera must be released before QuorixLinux_DestroyWindow, and the counters must still be read while it is open. A local object would only be destroyed at the end of main, after the window is gone. So I hold it in a std::optional built with std::in_place and call reset() at the spot where Quorix_Release used to be. QuorixEmu_GetCounter still runs before that reset. QuorixExt_SetFrameDelivery stays in main, because the delivery mode is this program's own choice. The filesystem include is no longer needed here, but optional is, and the new header must include whatever the folder handling needs.

This is a benchmark rather than a unit test, so the check is behavioural. The program should report the same geometry and bit depth as before (1360 x 1024 at 24 bpp with these settings). No settings folder should remain after a run, whether it succeeds or fails to find a camera. The user's own configuration folder should never be touched.